There is no way to export each part (melody, the two accompaniments, bass, drums) as its own audio file from the window. The command line can already do this. The window should offer a stems export whose files are named after the song and the part, in the user's language, and whose bytes match the command line's output.

Right now the part names "Melodía", "Acomp. 1", "Acomp. 2", "Bajo" and "Batería" live only in the mixer form. They sit in an anonymous array marked with QT_TRANSLATE_NOOP under the "TFormMixer" context. The new stems export has to name its files after the same parts, and it runs in the main form, not the mixer. Copying the table there would let the two lists drift apart. So I move the names into the model code (model/Muprop.h), beside TrackChannel and DrumKitProgram, as a function from track to name. Each name is marked with Core::Tr, and the mixer and the export both look them up through CoreText. The lookup clamps the track to 0 through TrackCount - 1, so an out-of-range index can't read past the array.

The mixer needs to switch from tr(PartNames[...]) to CoreText. Because the context changes, the translation files probably need the strings moved out of TFormMixer. A test should trigger the stems action and check two things. First, that it writes one file per part, such as "song - Bajo.flac". Second, that the bass file is byte-identical to the command line's render with --stems.